The domain list and the domain editor give a poor picture of a domain's type. The grid shows raw catalog values under internal column names: the data type as a bare code and the size in bytes rather than characters. The character set and collation are never filled in for an existing domain, and a blob's segment size is not shown by the type's own rule. Domains should read like the type definitions shown elsewhere in the tool: readable column titles, the full type text, character length, and named character set and collation in both the grid and the editor.

Today `ReadDetail` takes "Tipo_Dado" as trimmed text, and `StoredType` turns it back into a field type through `KindOfKeyword` and `FieldTypeOfKind`. It reads the character set and collation as optional integer ids, and it reads "Valor_Padrao" and "Restricao" with `FieldByName`, which requires those columns to exist. `StoredType` works out the character length from `CharSetBytesPerCharacter` on the id. `ShownEntry` then clears `CharSet` and `Collation` outright, so an existing domain opens with those empty. The grid gets no help at all: whatever the query returns is shown as is.

The root problem is that the detail record carries the wrong representation. A type keyword is a lossy round trip. The catalog's own field-type number goes straight into `TPxoCatalogType.FieldType`, and so does the segment, which belongs to the stored type and is needed to describe a blob. Ids for character set and collation are also the wrong thing to keep, because the editor wants names and the width lookup can be done by name. So I am changing the detail to hold the numeric `fieldType` and `segment` inside `type`, and `charSet` and `collation` as names cleaned by `CatalogName`. The width then comes from `FindCharSetByName`. This means the domain query and the `TDomainDetail` declaration must change to match. The query probably returns names for "Conjunto_Caracteres" and "Ordenacao" and a number for "Tipo_Dado", and that needs checking. On the routine side, `StoredRoutineType` is moving to a shared `CatalogTypeOf`, so the two paths should agree.

For the grid, I could reproduce the type formatting in separate display code. Instead I am adding `ShowListColumns`. It sets display labels and attaches `OnGetText` handlers that call `ReadDetail` on the current row and reuse `StoredType`, `DataTypeText` and `EntryOfDataType`. A type is only known from several columns together, and reusing these functions keeps the grid, the editor and the generated DDL consistent. The handlers capture a pointer to the dataset, so the dataset has to outlive its fields. It also means `ReadDetail` must tolerate the list query lacking the default and check columns, which is why those two move to `FindField`.

There are several edge cases. An unknown field type yields `TPxoTypeKind::None`, and the entry then shows the raw number rather than a keyword. A character set name that `FindCharSetByName` does not know leaves `CharacterLength` unset, so the size stays in bytes. For a blob, the segment comes from the type's rule through `EntryOfDataType`, and `ShownEntry` must not overwrite it with the raw "Segmento" text. Other types keep the raw text. `CatalogName` also needs to handle blank-padded and null names, which probably come back as empty.

The "Tamanho" handler shows the entry's `Size`, so for a character type it shows the length in characters. "Conjunto_Caracteres" and "Ordenacao" display through `CatalogName` directly. The "Segmento" handler goes through `ShownEntry`, so a blob shows its type-derived segment. Labels are set only for the columns that exist.

Tests should cover the following. A VARCHAR domain on a multi-byte set should show its character length in both the grid and the editor. A NUMERIC domain should show precision and scale with the comma separator. A blob should show its subtype name and segment size. An unknown field type should show its number. A domain with a character set and collation should open with both filled in. A list query without default or check columns should not fail.